A program running on the Windows layer can't be driven from outside the process. I want it to serve its driver on a Unix socket whenever the WINLAYER_DRIVER environment variable names a path, with no code in the program itself. An external harness could then launch an ordinary program, find its dialogs, look up controls and click them, exactly as in-process tests do. This matters for end-to-end checks of real binaries. A test should launch a real child process that shows a dialog and have it be driven to a clean exit.

The tests in this file drive dialogs from within the same process. Here I also use a client, `d::RemoteDriver`, with `Connect` and `Command`, plus tab-separated commands such as `waitdialog`, `control` and `click`. Nothing yet ties a program's own startup to serving that protocol. What's missing is the piece that reads WINLAYER_DRIVER at startup and begins listening on that path. The listening has to keep working while a modal loop such as `DialogBoxParamA` is running. I still need to check where in startup that check belongs so every program gets it.

I could test the server by starting it on a thread in the test process. That would skip the part that matters, which is an unmodified process picking up the variable on its own. So the test forks and execs `/proc/self/exe` with a gtest filter that selects a child-only test. The child test skips unless WINLAYER_TEST_SOCKET_CHILD is set, so a normal run does nothing. The child shows `IDD_SMALL` and calls `_exit` with 0 only if the dialog ends with `IDOK`, and with 3 otherwise. A failed exec exits with 127. The socket path is built from `MachineDir()` so it is absolute, because the child makes a machine directory of its own.

There are a few edge cases. The parent can assert on connect and on `waitdialog` for 101, each with a 10000 limit. The click's reply may never come, because the child can end before it answers, so I ignore the result of that command. If an assertion fails, a reaper object kills the child and waits for it, so no stray process stays behind. After a clean `waitpid` I clear the reaper's pid. The test should pin down that the child exits normally with status 0, which proves the click on control 1 reached a live dialog through the socket.